The writer and reader sources for the data file format no longer match the project's formatting style. Constructors put their initializer on one line, one trailing comment has extra spaces, and template headers and long parameter lists wrap differently. This makes diffs noisy. Bring both files in line with the style, changing formatting only.

In this file the Writer constructor keeps its member initializer and empty body on the constructor line. The comment after Extent::lastRow has extra spaces before it. The extraSection template header sits on its own line above the signature. The reader side has the same habits: LineReader's constructor, readExtraSection's template line, and readTitledTableRest with its parameters wrapped. These are what the formatter the project uses would probably rewrite. The fix is to apply that style consistently. The initializer goes on its own line with the braces split. The template stays on the function line. Signatures stay on one line even when long, since the style appears to allow a wide column limit.

Nothing about behaviour changes. The marker strings such as "<<BEGIN " … " EXTRA>>" stay as they are. The bodies stay. The Extent defaults of 0 stay. A test should only confirm that the existing write/read round-trip results are unchanged. The other sources probably still need a formatter pass to check them.